The invoice split panel can only be built on top of the whole main form. It reaches into that form for the invoice list, the tables, the piece editor, the editor's panel, and a print-after-split flag that lives on the form. The courier path also has to drive the split from outside, setting that flag and clicking through the panel's steps itself. Each of these ties blocks the ongoing breakup of the form. The panel should depend only on the pieces it uses. It should offer one entry point for "split this invoice into N parcels and print them", and user-visible split behaviour must stay the same.

Today TSplitPanel holds a TQuorix_Form reference and pulls everything through it. BuildDesign takes the central widget as parent and stacks the panel under fForm.Facture_Panel. Scinder1Click and Compute fetch the invoice grid through fForm.Lists().Of(kFacturesList). ScinderCommit reads and clears fForm.printAfterSplit. It passes the whole form to DuplicateInvoice and calls fForm.ShowFactures, AfficherPieceNumero and the fPieceEditor methods. Printing goes through PrintInvoiceAutomatically(fForm, ...). The panel also has its own local MakeEdit helper, and the courier and piece-editor files carry near-identical copies of it.

The form is being taken apart, and the sibling classes (TPieceEditor, TCourierPanel, TSearchResults) are moving to constructors that take the narrow collaborators they need (a desk, the desk tables, the record lists), plus a parent widget for the editor and the search results. I want the split panel to follow the same shape. It takes a parent QWidget, a TDesk for navigation, TDeskTables for data, the invoices TRecordList and the TPieceEditor. The panel creates no list of its own, so one TRecordList is enough, not the whole TRecordLists. Compute and Scinder1Click then read fFactures.Grid() directly. The stacking call moves to fEditor.Facture_Panel, which now belongs to the editor, so the editor has to exist before the panel is built. Whoever wires them up must keep that order. I'll also switch the edit creation to the shared NewEdit helper that the other files now use, and drop the local copy.

The print flag is the trickiest part. It lives on the form only because the courier code set it there and then drove the panel by hand. I move it into the panel as fPrintAfterSplit and add a single method that does the whole courier sequence. It selects the invoice by number in fFactures, opens the split controls, sets the parcel count, raises the flag and runs the split button. The caller no longer knows the internal order. ScinderCommit keeps reading the flag and clearing it before Compute. That ordering matters: a failed or cancelled courier split must not make a later menu split print.

Printing itself needs the form's printing machinery, which the panel should not depend on. Rather than pass yet another object, I expose a callable PrintInvoice that the owner fills in. If it is left empty, the print step does nothing and does not crash. Duplication now gets fTables.Pieces() instead of the form, and the save step goes through fDesk.ShowList(kFacturesList) and fDesk.OpenPiece before asking fEditor to compute totals and save. That depends on those desk calls matching what ShowFactures and AfficherPieceNumero did, which I still need to check.

Other places have to change along with this. The owner that constructs the panel must pass the new arguments and set PrintInvoice. The courier panel probably should call the new method instead of touching the form's flag, and the form's printAfterSplit field can go once nothing reads it. DuplicateInvoice needs an overload or signature taking the pieces table, and I have to confirm it exists or add it.

Tests should pin down three things. First, a courier split of an invoice into N parcels selects the right invoice, uses N as the count and prints each resulting invoice once. Second, a split from the menu right after a courier split does not print, even when the courier split's Compute failed. Third, with PrintInvoice unset a courier split still commits without printing. A refused commit should still keep the controls visible, as it does now.